When a conversion run from the command line finishes, the application's configuration is not reliably written to disk. Settings and state changed during the run can be lost. Config.Xml in the data folder should be saved once the convert command ends, the same way the interactive app saves it.

The CLI convert path probably runs its work through the task list and records history, but it does not persist the configuration afterward. The existing test `ConvertGoesThroughTheTaskListIntoTheChosenCategory` checks the exit code, the output listing the files, that the file is absent from the root history, and the --no-history and unknown-category cases. So nothing would catch a missing save. I want convert to write Config.Xml into the data folder when it ends. Saving at the end of the command, rather than at each task step, keeps writes to a single point. It should also still happen on non-zero exits. That part of the code still needs a look.

For the test, I add a check in the existing convert case that `DataFolder() / "Config.Xml"` exists after a successful run. The name matches case exactly. The test fixture probably gives each test a fresh data folder, so a file left over from an earlier run can't make the check pass by mistake. I should confirm that.